Money amounts in the knock (rob bill) screen show yuan with two decimals ("2000.00"), and the scale line reads "0.00/2000.00". The other order screens should switch to whole yuan at the same time, so this screen needs to show whole yuan too, e.g. "0/2000", to match them and keep one consistent format.

Today priceStrFor prefixes "提供金额：" or "获取金额：" depending on bill.type and appends MoneyText::yuan(bill.money). scalePriceFor joins MoneyText::yuan(0) and MoneyText::yuan(bill.money) with a slash. Judging by the old pay-info test, which expected two decimals ending in ".00", yuan formats with two decimals. The order list, offer, order info and pay info view models are all moving to MoneyText::wholeYuan, and the gallery sample price becomes "-2000". This view model has to follow, or it becomes the only place still showing decimals.

I switch both calls to wholeYuan. For the scale's left side, the value is a constant zero. Rather than format it, I use the literal "0/" prefix and keep wholeYuan for the right side only. A test should pin priceStrFor and scalePriceFor for a whole-yuan bill: the caption prefix depends on type 2 versus other types, the text has no decimals, and the scale reads "0/<amount>".